When the chosen output file is a symbolic link that points at one of the source pictures, the tool probably does not recognise it as the source. Saving would then write through the link and overwrite the input. Both the wizard and the command-line tool should refuse this case the same way they already refuse an output that is the source itself or a hard link to it. They should show the same "is the source" message, and the settings page should come back with the files unchanged. The tests should cover this, including the second source and the animation path.

The fault-driven wizard test has a `Fault` enum and builds a scenario for each value. `SourceAsOutput` reuses the first source's path as the target. `SourceHardLinked` deletes the target file and puts a hard link to `m_strFirst` in its place. After `w.Next()`, these two faults also run the CLI child with the same arguments. They expect the same exit code and error as the wizard, which is the `kIsSource` text in the table. A symbolic link is not covered. The output check in the program probably compares paths or file identity in a way I still need to confirm handles symlinks, so a link resolving to a source may slip through. I'll look at that check and make it resolve the target before comparing, if it doesn't already.

For the test, I add a `SourceSymlinked` value and let it share the `SourceHardLinked` case. Both remove the existing target. Then the symlink case creates a symlink and the other creates a hard link. I point the symlink at `m_strSecond`, not the first source, so the check is exercised against both inputs and not just the first. I register it as an animation case, "AnimSourceSymlinked". The hard-link case is a still, so between them the two pipelines each see one link type. The expected message stays `kIsSource`, because to the user this is the same mistake.

I place the new value straight after `SourceHardLinked` in the enum, before `MissingFolder`. That lets the CLI cross-check condition become a range: `SourceAsOutput` through `SourceSymlinked`. This means the enum order now carries meaning. A fault inserted later inside that span would silently join the CLI comparison, so the ordering has to stay deliberate. The `Fault` ordering isn't used anywhere else here that I can see, but I'll check before relying on it.

Edge cases: the link is created after the target file is removed, so the symlink really replaces the output rather than failing because a file already exists. A relative versus absolute link target matters too. `m_strSecond` is probably an absolute path, so the link resolves regardless of the working directory. The test must show that the wizard reports the message once and returns to the settings page with the file names intact. It must also show that the CLI, given identical arguments, exits with the same code and stderr, so the two front ends agree on symlinked outputs.